The material picker is a bare two-tab list of names, a filter and OK/Cancel. There is no way to look at or edit the material and construction databases, no proper editing of a single material or construction, and "New" does not ask the user anything: it creates a project with one 10 cm layer taken from the first default construction or material. We want a real database dialog that can be browsed from the menu and reused for choosing, editing dialogs for materials and constructions, and a new-project wizard. These should start importing from where the last project lived.

Today UserDialogs::chooseMaterial builds a throwaway QDialog on every call. It has a QTabWidget with a filterable QListWidget of material names and, when a construction list is passed, a second tab of construction names. It returns MaterialChosen, ConstructionChosen or Cancelled depending on the current tab and row. It takes the lists as const, so nothing can be added or changed from there. The main window's New action skips the user entirely: it inserts one layer 0.1 thick, taken from the first layer of construction 0, or else the first material, or else the air material, and then applies the preference defaults.

I want the picker to be the same dialog that browsing the database uses. So I plan to keep one MaterialDatabaseDialog alive in a guarded pointer, m_databaseDialog, and create it lazily in a databaseDialog helper. If the cached dialog was built for a different MaterialList, or a construction list is passed that differs from the cached one, I delete it and build a fresh one. A dialog built without constructions is therefore still reused when constructions is null. chooseMaterial then calls select(constructions != nullptr), copies the selected material or construction into the out-parameters depending on the result, and returns Choice(result). browseDatabase goes through the same cached dialog and calls browse().

One edge case is re-entrance. Editing a construction inside the database dialog means choosing a material for one of its layers, and that calls chooseMaterial while the cached dialog is still open. Reusing it there would break the outer session. So when m_databaseDialog is visible I build a nested, materials-only dialog held in a unique_ptr for that one choice.

Because the dialogs can now add, change and import entries, the signatures change: MaterialList becomes non-const and ConstructionList becomes a non-const pointer. The test double in the main-window test has to follow, and it gains overrides for newProject and browseDatabase. editMaterial and editConstruction wrap MaterialEditDialog and ConstructionEditDialog. They copy the result back only when the dialog is accepted and return whether it was. newProject runs NewProjectWizard over the InputData and ProjectInformation it is given and reports acceptance. I also add a warning() next to critical() and information(). importDirectory() falls back to QDir::homePath() when nothing has been set.

In MainWindow, on_actionNew_triggered now fills ProjectInformation from the preference defaults and hands it to the wizard. It clears m_lastProjectFile and creates the project only if the wizard is accepted, so a cancelled wizard keeps the last file name. A new prepareDatabaseDialogs sets the import directory to the absolute path of the last project file's directory, or empty when there is none. It is called before every database dialog. A new on_actionEditMaterialDatabase_triggered opens the browser. Editing a stored construction needs ConstructionList::replaceConstruction. It should write to disk and emit constructionChanged once. When the edit makes it equal to another stored entry, only that entry should remain, and an index out of range should be rejected.

The tests should pin down the following. New calls the wizard exactly once, with the preference project name pre-filled. When the wizard is accepted, the project uses its layer and name and the last file is cleared. When it is cancelled, no project exists, the last file is kept and the title stays "Mirelo 2". The database action calls browseDatabase. replaceConstruction needs cases for in place, first, becoming equal to another, unchanged, past the end and negative index, each checked both in memory and after re-reading from disk.